The device command tests still hard-code NAND layout numbers. The block size appears as 135168, the bad-block marker offset as 2048, and the full default extent as 138412032. The benches repeat the same numbers. They also read the programmer's raw handle fields (FUsbHandle, FFlash) directly. If the geometry or the connection object changes, these copies drift apart quietly. The tests and benches should take the block size, marker offset, good marker and exempt block from one shared definition, and they should reach handles only through the connection's public accessors.

Right now the command tests write the library's geometry as plain numbers. BlankCheckComparesUnsigned pokes the last byte of a 1024-block extent at 138412032 − 1. EraseAllKeepsFactoryBadBlocksMarked reads the marker at 37 * 135168 + 2048 and 36 * 135168 + 2048. SetTimeOutSendsHandleRxTxInThatOrder reads s.programmer.FUsbHandle. The benches do the same thing. They have their own kBlock = 135168, hard-code 2048 and 0xFF, keep a Good() that checks index 511, and read Connection().FFlash. The real values (kBlockSize, kMarkerOffset, kGoodMarker, kExemptBlock, kMaxEndBlock) currently sit in the header that also declares IsGoodBlock. That header is about which blocks a run covers, so it is the wrong home for them.

I am moving the raw chip geometry into its own header, device/nand_geometry.h. The block-range header includes it and keeps only the run-level pieces: kDefaultBlocks, kDefaultBytes and its static_assert, and IsGoodBlock. That lets tests and benches pull in the geometry without the run logic. In the tests I write 1024 * nand::kBlockSize − 1 rather than kDefaultBytes − 1. This test is about a fixed 1024-block extent, not about whatever the dialog default happens to be. The values themselves stay the same, so every expected result stays the same too. Block 37 must still read a non-0xFF marker after EraseAll and block 36 must still read 0xFF.

The handle fields become private behind accessors: UsbHandle(), FlashHandle() and DeviceHandle(). Every test and bench that reads FUsbHandle, FFlash or FDevice needs updating. That covers the connect and disconnect tests and the bench DeviceOf, ProcessAlone and MemoryChild. The tests need no new assertions beyond the ones already there, which now pin behaviour through the shared constants. The only additions are the PldStatusToStr and YesNoToStr text checks in the info-format test.